The key-click player links the PulseAudio simple client library at build time when Pulse support is compiled in. As a result, that library and everything it depends on is loaded and its symbols bound when the program starts, before the window gets its first paint. Nearly every session never turns the click on, so startup pays a cost for nothing. The wanted behaviour is that the client library is only brought in when the first click device is actually opened. A system without the library should still run with the click silent, as it does today.

Right now the player calls pa_simple_new, pa_simple_write, pa_simple_free and pa_bytes_per_second directly. So the executable has a hard dependency on libpulse-simple and, through it, on libpulse and its own dependencies. The dynamic loader maps and relocates all of them before main runs. That is startup work on the path to the first paint, even though the click is off by default and the device is only opened on the player thread when the click is first needed. The header comment also says that without the client library the program has no device. That comment has to change to say when the library gets opened.

I want to open libpulse-simple.so.0 with dlopen on first use and look up the four calls with dlsym. I keep the pulse headers, because I still need pa_sample_spec, pa_buffer_attr, the sample-format enums and the function types. Using decltype(&pa_simple_new) and the like for the pointer types means the signatures cannot drift from the headers. I put the pointers in a small struct and initialise it inside a function-local static. That gives thread-safe one-time initialisation on whichever thread asks first, which will be the player thread. The library is never closed: open streams hold pointers into it, so it stays loaded for the life of the process. I use RTLD_NOW so binding failures show up at open time, not in the middle of a write, and RTLD_LOCAL so its symbols don't leak into the global namespace.

One subtlety: pa_bytes_per_second lives in libpulse, not libpulse-simple. dlsym on the libpulse-simple handle searches that library's dependency chain as well, so the lookup should still find it through that handle. I'll note that next to the lookup. If any of the four lookups fails, I treat the library as absent. I add a Found() check and have the device-opening function return nullptr, the same path it already takes when no sound server is found in the environment. I do the environment check first, so a machine with no server never touches dlopen at all.

Every direct call changes to go through the table: simpleFree in the output's destructor, simpleWrite in the feeder loop, and simpleNew and bytesPerSecond when opening. The destructor and the feeder can only run once a stream exists. A stream can only exist after Found() succeeded, so calling through Pulse() there cannot hit a null pointer. A failed dlopen is also cached in the static, so later attempts return quickly without retrying. That matches the current behaviour of a missing library meaning no device.

Other places need a look. The build files probably still pass libpulse-simple to the linker, and that link has to be dropped, or the load-time dependency stays and none of this helps. It also needs -ldl or the equivalent where glibc requires it. Packaging may want to record libpulse as a recommended dependency rather than a hard one.

For testing, I want to check that the binary no longer lists libpulse-simple or libpulse as NEEDED entries. I also want to check that starting the program and painting the window does not map those libraries, and that they show up only after the click is enabled. Turning the click on should still produce sound against a running server. On a system without the library, or with PULSE_SERVER-style discovery finding nothing, the click should stay silent and nothing should crash.